The tariff engine tests can only exercise telephone tariffs. Their recording helper builds the engine from telephone data alone, so a test cannot give it an Internet provider tariff. The engine now prices Internet tariffs too: free time, free volume, a maximum fee, billing periods and provider tariffs that replace the telephone tariff. None of this can be checked in the engine tests. The helper should let a test start a recording with an Internet tariff and see the engine's Internet events. It should also let a test hook into the hourly tasks. Existing telephone-only tests must keep working unchanged.

Today the test helper's recording holds a `TarifdatenImSpeicher`, a selection, a `Protokoll` of events and a `Kostenzaehler`. The counter is built with the form that takes only the telephone data, plus the format and the event sink. `Protokoll` records hints, tariff changes and the seconds at which the hourly tasks ran, and nothing else. The counter now has a second constructor that also takes an `Internettarifquelle`, and an `InternettarifLaden(provName, jetzt, pflege)` that is meant to run before `AufzeichnungEinrichten`. With the old constructor a recording that names an Internet tariff cannot load it. So the helper needs its own Internet tariff data, or no test can reach that code.

I add an `InternettarifdatenImSpeicher` member next to the telephone data and always build the counter with the constructor that takes it. Telephone-only tests still get an empty Internet source and call the old `beginnen`, so they should behave as before. One point needs care: `zaehler` is built from `internet`, so `internet` has to be declared before `zaehler`. I declare it right after `daten`, which should keep the order sound. I still need to confirm that `zaehler` comes after both in the struct. The counter is now non-copyable, and the helper already holds it by value inside a struct that is never copied, so that should be fine.

For setup I add a `beginnen` overload that takes the provider name as well as carrier, zone, start and an optional `Providerliste*`. It loads the Internet tariff first and returns that failure straight away. Only then does it call the existing `beginnen`, which classifies the day and sets up the recording. This order mirrors how the recording set-up works according to the counter's header comment. I pass `pflege` through rather than building one in the helper, because the header says that without it nothing is written. Tests that care about rollover or the first billing date can supply one, and the rest leave it null.

The event sink grows overrides for `freizeitAufgebraucht(t)`, which records the second, and for `freivolumenAufgebraucht` and `maximalgebuehrErreicht`, which only count how often they fire. Those two carry no time argument. I also let a test install a `std::function` that `stundenaufgaben` calls after recording the second. The header says the recording's hourly tasks call `AbrechnungszeitraumImLaufPruefen`, and in tests the `Protokoll` is that recording. With the hook, a test can make that call at the right moment instead of faking the schedule. The hook stays empty by default, so existing tests see the same list of hourly-task seconds.

Tests built on this should pin down several behaviours. A provider that replaces the telephone tariff must change the telephone unit. Free time running out must be reported at the exact second, and the fee must be charged from then on. Free volume and the maximum fee must each be reported once, not on every tick. A failed Internet load must return its error before any telephone setup happens. A missing band must show up as a hint. A billing period rolling over mid-recording should also be covered, using the hourly hook together with a `Providerliste`.